The printed report stops after two pages. There is no way to get an "Engineering Analysis" page that compares the control methods' energy, cost, payback and related results. Users want it as an optional third page. It should be turned on from the setup options or with `--engineering` on the report command line, so the analysis can go out with the estimate.

ReportSources carries what filling a report needs: the project texts, the separators, the program title and the currency symbol. It has nothing for engineering results, so whatever builds the page has no data to read. The new builder in the engineering report module works from an EngineeringReportData that holds inputs, settings, results and standard costs. I want ReportSources to carry one of these as a std::optional. When it is empty, no third page is wanted. When it holds a value, the options asked for the page and the data is present. That is clearer than a separate bool next to a default-constructed struct, which could be set out of step with the data.

This header needs engineeringreport.h and <optional>. ProgramOptions and SetupFields get engineeringReportPage, and the CLI ORs `--engineering` into the loaded option. Whatever fills ReportSources probably still has to set the optional only when that flag is on, and that needs checking. A test should show that a report built with an empty optional still gives two pages, and that a filled one adds the third page.